The source files do not follow one consistent layout. Some switch statements put each case and its return on one line while others split them. Some lines run past the column limit, including long trailing comments and wide lambda or function-call expressions. Some signatures are wrapped even though they would fit on one line. As a result, running the formatter over the tree produces churn, and unrelated whitespace noise leaks into reviews of real changes. The goal is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

This file mixes several layouts. In share_bits, open_mode and share_mode, every case label carries its return on the same line. The best-effort set_file_length call in append has a trailing comment that pushes the line just past the column limit. The allocation-granularity expression in ensure_view and the any_of call in release are wrapped by hand in a way the formatter would not pick. The write_text signature is broken across two lines even though it fits within the width. None of this affects behaviour, but each spot is a place where running the formatter rewrites the file.

The cause is simply that this code was written before the formatting rules were applied, or without them. Judging from what a clean pass would produce, the rules probably use a 100-column limit and do not allow short case labels on a single line. The same pattern shows up in the other sources I'm touching: the POSIX open_file switch, flush_file, the mmap call, the header declarations with long trailing comments, the A2S responder code and the regex matcher. So this is a tree-wide reformat rather than a fix to one file.

I want the result to be exactly what the formatter emits, not a hand-tuned version of it. That is why I accept some slightly awkward output. For example, the comment "best effort: the write failed anyway" now trails a continuation line after f.disk_length. In the header, the notes on file_size, move_file, replace_file and create_directory also end up after a wrapped parameter. I could move those comments above the statements to read better. But that mixes editorial changes into a mechanical one, and it makes the reformat impossible to reproduce by just rerunning the tool. If the comment placement bothers anyone, it can be moved in a separate change.

The main thing to watch is that every edit is whitespace-only. The switch bodies must return the same values for each case. The default branches must still return 0, kOpenAlways (with its note that mode 4 truncates itself later) and kNone. The (void) cast on set_file_length must stay so the [[nodiscard]] warning remains silenced. The lambda in release must still test o.access & kWrite. Reflowing the header declarations must not drop any [[nodiscard]] attribute. The realigned comments on DirEntry::name, MappedView::base and open_file_size move column only. Beyond this file, the other sources in the tree should get the same pass so the whole project is clean at once.

No new behavioural test makes sense here, because nothing observable changes. What should pin it down is that the project builds with the same warnings as before and the existing tests pass unchanged. A formatter check run over the tree should then report no differences. Ideally that check is repeatable, so later edits that drift from the layout get caught before review.